When processing all employees for a special (late) payroll, one employee whose save the server refuses stops the whole run, and nobody after him gets processed. A refused employee should be left as he was. The others should still be paid their late filings, and the final message should name each refused employee and the reason.

Today the process-all loop in DtrProcessScreen treats any failed save the same way. If SaveCurrentEmployee fails, or ConfirmCommits throws, it sets the failure text, marks where it stopped and breaks out. For the regular process that is the right behaviour. For the late-payroll screen it is too strict. Its save now refuses rows such as minutes payroll already paid, and one employee's bad row blocks every other employee's late filing. I am adding a protected virtual, GoesOnPastRefusedEmployee, to the base class header. It defaults to false, so the existing screens keep stopping as before, and the late-payroll screen overrides it to true. I am also adding a private m_refused QStringList next to m_skipped.

The loop needs changes to match. cmdProcessAll_Click clears m_refused at the start of a run. When the override is true, both failure paths append the NotSavedText for the refused employee and continue. The employee's save is rolled back while the run's transaction carries on without it. ShowDone appends the count and names of the refused employees, and it shows an exclamation icon when m_skipped or m_refused is non-empty. A test should refuse one employee in the middle of the list and then check three things: later employees are saved, the refused employee's rows are unchanged, and the final message lists him. A second test should confirm that screens which do not override the virtual still stop at the first refusal.